When `-h`, `--help` or `--version` appears among the options, it should win over everything else on the line and the parser should stop there. Today the early stop depends on what the command field holds after any option is read, not on whether one of those options was actually given. Only seeing `--help` or `--version` itself should trigger that stop. Output and behaviour otherwise stay the same.

In the parse loop, every option goes to `Option`. `Option` sets `options_.command` to Help or Version for `-h`, `--help` and `--version`, and after every option the loop checks whether `options_.command` is Help or Version and returns. That check reads shared state rather than the option just handled. If the command field already holds Help or Version for some other reason (probably a command word that `CommandNamed` maps to one of them; I still need to look), then the first ordinary option, such as `--json`, ends parsing early. Whatever follows is silently skipped, along with the checks after the loop. It also makes `Option` hard to read, because its effect on control flow is hidden in a field.

I'll have `Option` return a `std::optional<Command>`. It returns Help or Version for those flags and `std::nullopt` from every other path, including the fall-through at the end after the value-taking options. The loop sets the command and returns only when that value is present. Dropping a separate bool keeps the command and the signal together.

Every early `return;` in `Option` other than those for `-h`, `--help` and `--version` must become `return std::nullopt;`, and the final path needs an explicit return too, or it becomes undefined behaviour. Invalid options still throw inside `Option` before anything is returned.

Tests should pin down that `--help` after a command and after other options still yields Help. They should also check that an ordinary option no longer ends parsing, so later arguments are still read and checked.